Cross-thread calls in the link monitor are spelled out as raw QMetaObject::invokeMethod calls with explicit Qt::QueuedConnection. The same pattern recurs in other files. The noise hides what each call does and invites mistakes with the connection type. Make these posts read plainly, without changing behaviour.

In LinkMonitor::takeStep I post a lambda to m_prober with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda runs the probe job, catches any exception into the owner string "No", and then posts probeAnswered(id, owner) back to this with a second queued invokeMethod. The nesting plus the trailing connection-type argument make the block hard to read. The UDP endpoint code has the same shape, using both queued and blocking-queued calls. I'm adding two small helpers in common/thread_call.h, PostCall for fire-and-forget queued calls and CallAndWait for blocking ones, and moving both files over so intent shows in the name.

PostCall has to keep the exact semantics. It must always queue, even when the target lives on the current thread, and it must accept the move-only captured job. CallAndWait should return invokeMethod's bool, because UdpEndpoint::open checks it. A test should confirm that probeAnswered still arrives asynchronously with the right id and owner, including the "No" path when the job throws.